The JSDP packet code has its own private helpers for writing and reading the big-endian 16-bit length fields: the header's remaining-length word and the service payload length. Other parts of the project already read and write fixed-order fields through the shared byte-order routines in jlib, and those routines have tests. I want the JSDP build and parse paths to use the same shared routines, so one tested implementation covers every fixed-order field. The wire format and the parse results must not change at all. Packets built before and after must be byte-for-byte identical.

Today jsdp_buildPacket writes two big-endian 16-bit fields through a file-local putU16, which takes a size_t and keeps only the low 16 bits. One is total − 6 at offset 4, the other is the payload length m right after the service type. jsdp_parsePacket reads them back through getU16, which assembles the value high byte first into a size_t. Both helpers do what the jlib byte routines already do. A second copy means a second place where byte order or widths can drift, and the neighbouring file-block code is moving to the shared routines anyway.

I will include jlib/jlib_bytes.h and call jlib_store16be and jlib_load16be directly. I will not keep the local names as thin wrappers, because they would only hide the shared call. The store routine takes a uint16_t, so I cast total − 6 and m explicitly. That keeps the old truncation behaviour and makes it visible. Whether either value can exceed 16 bits depends on the size checks earlier in jsdp_buildPacket, which I still need to confirm. m is probably bounded by JSDP_MAX_PAYLOAD, as the parse side enforces.

On the parse side, the loaded value is now uint16_t rather than size_t. The comparison against length − 6 promotes it, so the check is unchanged. The later assignment to const size_t m still widens it. The bounds checks around n and m stay exactly as they are. These include kTypeOffset + n + 2 ≤ length before reading the payload length, and the JSDP_MAX_PAYLOAD limit.

The shared routines get their own test of big-endian and little-endian loads and stores. That test uses high-bit bytes, which rules out sign-extension mistakes. For this file, the tests should pin down the exact bytes at offset 4 and at the payload-length position for a known channel. They should also check that building and then parsing a packet round-trips the service type and payload. A packet whose length word disagrees with the datagram length must still come back as JSDP_E_MALFORMED. Nothing outside this file needs to change, apart from making sure the jlib bytes header is on its include path.